Drawings that are damaged, or simply absurd, can put coordinates far outside any surface. One example is a text whose letters are scaled up a million times. Many places in the GDI rasteriser and the toolkit graphics drivers turn such doubles or floats straight into ints. Once the value is outside int range, that conversion is undefined, so results vary and the program may crash. Only one spot guards against this today. Every double-to-pixel conversion should give a defined, in-range whole coordinate, so that such drawings render what is visible and cost nothing off-screen.

In the rasteriser, firstColumnFrom is the only conversion that protects itself. It clamps the ceiling to ±1e9 before the static_cast. Its comment already states the concern: edges may lie far outside any surface. The other conversions have no such guard. scanEdges casts std::ceil of the first edge's y0 and of ymax directly to int. ellipseRows casts the ceil and floor of cx ∓ h. The arc outline's line lambda goes through std::lround and then narrows to int. addDisc computes static_cast<int>(r * 4) and only clamps it to 8..256 afterwards, so the clamp comes too late to help. With a huge transform, any of these is undefined behaviour before the later min/max against the coverage window or clip can limit anything.

I don't want to copy the firstColumnFrom clamp into each site, because the same problem runs through the device-context helpers, LPtoDP/DPtoLP, the gradient fill, screen text, and the hardcopy and screen drivers. One shared helper in base, wholeCoordinate, gives a single definition of "a whole coordinate held in range". firstColumnFrom then becomes a thin wrapper over it. I also want nearestPixel(PointD) in the rasteriser, so that every "round a point to a pixel" site calls one function instead of repeating lround pairs. Its declaration should promise the nearest pixel however far away the point lies. I use std::round followed by wholeCoordinate rather than lround, because lround's own result is unspecified once the value overflows long. I also keep firstColumnFrom's 1e-9 nudge, so exact boundaries behave as before.

There are edge cases to watch. In ellipseRows the floor result gets +1 added. If the helper's bound sat at INT_MAX that would overflow, so I need to confirm that its limit leaves headroom, as the old ±1e9 did. In addDisc a negative or enormous radius must still land in the 8..256 range after conversion, and it will once the cast itself is defined. In scanEdges, clamped y0 and y1 are then intersected with coverageWindow, so a far-off shape yields an empty or short row range instead of iterating billions of rows. How wholeCoordinate treats NaN still needs a look. A degenerate transform could produce NaN, and the helper should map it somewhere deterministic.

The same change has to spread outward. toDeviceI and strokeRaster's point rounding switch to nearestPixel, while dash lengths, penPixels, and the ellipsePolygon segment count switch to wholeCoordinate. LPtoDP and DPtoLP should do the same. In the toolkit, the hardcopy PageUnits helpers, column and row, the triangle interpolation, loadPoints, pieGeometry, screen text and the gradient triangle all switch to the helper. Other remaining static_casts from floating values elsewhere probably deserve the same sweep.

Tests should pin down several things. Text or a polygon scaled by around a million should render without undefined behaviour (clean under UBSan) and paint only the visible part of the clip. An ellipse and an arc centred far off-surface should produce empty or correct spans. A wide pen's discs with huge radii should still produce between 8 and 256 points. LPtoDP with an extreme mapping should return bounded values. Ordinary in-range rounding must stay unchanged, for example a value at .5 and negative coordinates, so that existing images don't shift by a pixel.